Several constructors are written as single very long lines, with every parameter and every member initializer crammed together. This makes them hard to read, review and diff. The wanted outcome is formatting only, with wrapped parameter lists and one initializer per line. Behaviour must not change.

In this file, the LaunchListStore constructor definition puts all six parameters on one line. It also packs all six member initializers (m_location, m_files, m_home, m_settingsFile, m_launchList, m_fileSystem) onto a single line. Its declaration in the header, and the constructors of SettingsFile, HomeMachine, MediaSettings, StartupSettings and MainWindow, have the same problem. I want one consistent layout across all of them. Parameters wrap at a line-length limit and are aligned under the opening parenthesis. Each initializer sits on its own line after the colon, in the order the members are listed now.

Keeping the initializer order unchanged matters. It should match the declaration order so no reorder warnings appear. Reordering would also change nothing useful. This is whitespace only, so no signature or semantics change.

While I'm in the header, I'll drop its duplicated LaunchList.h include. I'll also sort the includes in the MainWindow source file.

No new test is needed beyond confirming the build still compiles cleanly and the existing tests pass unchanged.